When a GEDCOM file stops part-way, for example because a download or copy was interrupted and the closing 0 TRLR line is missing, it loads as if nothing were wrong. Parents and families after the cut silently show as unknown. When a file holds more individuals than are kept, the caller cannot tell how many the file really had or that some were left out. Loading a listing should report how many individuals the file holds and whether any were dropped. A file missing its trailer should carry a plain warning that tells the user to export the tree again.

Today `get_all_individuals_sorted` loads the tree and hands it to `list_individuals`, which sorts keys and keeps at most `MAX_INDIVIDUALS_PER_GEDCOM`. When it truncates, it only logs that fact. The `Listing` it returns has just the entries and the tree, so the caller loses two things. The first is how many individuals the file held. Neither the streaming cut of large files nor the cap on the listing is visible afterwards. The second is any sign that the file ends early. A missing trailer is easy to detect once loading is done: either the last top-level record is not `TRLR`, or there are no records at all.

I'll extend `Listing` with a file-wide individual count, a list of warning texts, and the cap that was in force. The count is the tree's person count plus whatever the loader's report says it dropped while streaming. Comparing that count with the kept entries then answers "truncated?" whichever cut applied. I'll pass `LoadLimits` through, defaulted, so existing callers still compile, and give `list_individuals` a cap parameter that also defaults to the old constant. The log line should then print the cap actually used, not the constant. The trailer check is worth its own free function so other readers can reuse it. I'll keep the warning text as a single constant so the CLI and any upload path show the same words.

The empty tree is the edge case: with zero records there is no trailer either, so it counts as cut off. The CLI should print the warnings to stderr and can use the counts for a truncation note. Tests should pin the file count and `truncated()` under both the streaming limit and the listing cap, and the warning for a file missing `0 TRLR`.